The window code repeats design values by hand, in several copies. The main window has its own twips-to-pixels helper. Its client size is a pixel figure worked out by hand. The panel grey 224,224,224 is written inline in more than one place, and the form logic keeps its own private copies of the grey, cyan and pink. The help window's size is also a hand-converted pixel figure. Each of these values should be defined once, in the designed units, so the windows and the form logic cannot drift apart.

Right now the main window source defines a static twips() function that divides by 15 and rounds. It sets clientSize to 623×449 pixels directly. It builds QColor(224, 224, 224) inline twice: once for the input panel's background and once for the Preview and Paste button palettes. Elsewhere, one form file declares file-static Rgb values for the panel grey, light cyan and light pink, and another declares its own file-static panel grey. The help window hard-codes 522×267. The cause is that nothing shares these values: twips lives inside one source file, and the colours live in whichever file needed them first.

I'm moving twips() into a look/twips.h header so the main and help windows both use it. I'm writing the client size as twips(9345, 6735) and the help size as twips(7830, 4005). These are probably the designed twip figures behind the old pixel numbers; dividing by 15 gives exactly 623×449 and 522×267, so no window should change size. I'm putting panelGrey, lightCyan and lightPink next to white and buttonFace in the shared header, and deleting the per-file copies. In the main window, one static panelColour is built from panelGrey's channels and used for the panel fill and the button palette. I'm keeping the conversion to QColor in the window layer rather than having the model depend on Qt colours. Other places that still hard-code 224-grey or pixel sizes still need a look. A test should check that twips(9345, 6735) equals QSize(623, 449), that the help window size is unchanged, and that the panel and buttons still paint 224,224,224.